The speech synthesizer sits under the platform namespace and header directory, even though both the demo's SentenceSource and talksrv's Speaker use it as a speech component. Its users should reach it under a speech-specific namespace and header, so it stops posing as generic platform code.

Today SentenceSource::open calls platform::SpeechSynthesizer::open("fr", error) and keeps the result as a std::unique_ptr<platform::SpeechSynthesizer>. The header declares the private constructor and the synthesizer_ member the same way and includes "platform/speech_synthesizer.h". Speaker::run in talksrv opens the synthesizer through the same qualified name. Once the class moves to a speech namespace, every qualified use and include has to follow. I could add a using-alias in the old namespace so callers compile unchanged, but that keeps the misleading name alive. Rewriting the few call sites directly is cleaner.

This is a rename only. The constructor still builds resampler_ from synthesizer_->frames_per_second(), kVoiceFramesPerSecond and kCutoffHz, and the null check after open stays as it is. The build files probably need updating for the new header location, and I still need to look for other includes of the old path. The existing behaviour tests for both users should pass untouched; the main check is that everything compiles and links.